Several of the reason constants passed to `systems` are named after the caller, such as "from menu" and "import". They should instead name what the run is meant to do: break a piece that has no breaks, or keep its existing systems. Callers and tests should read clearly, and the names should not tie the reasons to MusicXML import.

The header defines four "why systems runs" values, 0 to 3. Three of them, SYSTEMS_FROM_MENU, SYSTEMS_IMPORT_NO_BREAKS and SYSTEMS_IMPORT_NO_PAGES, mix in where the call comes from. Yet break_systems and fill_systems_dialog branch on the values as behaviours. The menu value skips rebuild_print_nodes and triggers reformat_after_systems. The no-pages value preselects the keep radio when the score already has a break list. So I rename them to SYSTEMS_MENU, SYSTEMS_NO_BREAKS and SYSTEMS_KEEP_SYSTEMS. The numeric values stay 0 to 3 and SYSTEMS_NEW_CONTEXT is untouched, so nothing that stores or compares the numbers changes. I keep the trailing comments about MusicXML files, since that is still where those reasons arise.

Every user has to follow: the switch in announce, the reason tests in break_systems, the dialog's keep flag, systems_command, the systems tests and the benchmark. The existing tests already pin the behaviour per reason, so they only need the new names and should pass unchanged.